Customer-table column names such as "KOD" and "NEV1" are typed as string literals in many places, including the date-range dialog's customer picker. A typo or a column rename would only surface at runtime. These names should be defined in one place, and every user of the customer table should refer to them from there.

In Tdatumtolig::BitBtn_avkodClick the selected customer row fills Ed_avkod with the code and the first name line. It looks them up through fieldByName with the literals QStringLiteral("KOD") and QStringLiteral("NEV1"). The customer browser, the edit form and the sales report repeat these same literals. Nothing ties the copies together. I am replacing the literals with the shared ugyfel_oszlop constants from torzsoszlopok.h, which the other customer-table users are being moved to as well. A per-file constant would be quicker, but it would only move the duplication around.

The behaviour has to stay the same: the displayed text should still be the code, one space, then NEV1. The constants must therefore hold exactly the current spellings. That matters if fieldByName compares case-sensitively, since some callers use lowercase names like "kod". That still needs a look. This file only needs the include and the two lookups changed. A test should select a customer and check the resulting Ed_avkod text.